Some remote printer calls legitimately wait on the server for as long as their argument says: locking the printer with a time-out, or waiting for the next pending printer message. Today the client gives up after its fixed call time-out, sends the call again, and may leave behind a printer lock held for a client that has gone away, which keeps every other register out. Such calls should be waited out for the time they ask for, including "no limit", while all other calls keep the normal call time-out.

Right now every forwarded member goes through Forward, which builds the JSON arguments and calls CallBound, then CallMember, then ObjectConnection::Call. No time is passed down, so the read is bounded only by the connection's call time-out. When the answer is late, the status comes back 0 and CallMember asks again under the same idempotency key. For LockPrinter(2000) against a one-second call time-out, that means the server may still be waiting and later grant a lock that nobody on this side is left to release.

I want each call to carry an extra wait, zero by default, that is added to the read time-out for that one request. Keeping Forward as a thin wrapper over a new ForwardWaiting means none of the other members change. The wait then runs through CallBound, and as a defaulted parameter through CallMember and ObjectConnection::Call. I could instead raise the connection's time-out for the whole call, but that is shared state, and the next ordinary call should go back to the normal limit. The server takes LockPrinter's time-out as unsigned, so a negative value means no limit or weeks. For that case I use a no-limit constant, the longest read the HTTP library supports. For LowGetNextPendingPrinterMessage I clamp negative values to zero. The connection side needs a Request helper and a Finish that takes the read time-out, and that code needs a careful look so that adding the extra wait to a maximum value cannot overflow.

The test should use a server that answers after the call time-out but within the requested wait. It should check that LockPrinter(2000), LockPrinter(-1) and the pending-message call each reach the server exactly once and return S_OK along with the message text. A later ordinary call should go back to the call time-out, so its late first answer is asked for a second time.